The progress dialog and the other dialogs set their captions and button text once, at construction, from per-window string code. A language switch never reaches a window that already exists. Each dialog should be translatable by a shared, name-based mechanism, so text follows the current UI language.

Today TFormProgress has a public Translate() that the constructor calls once. It pulls the caption and the Cancel label from ProgressStr with kProgressStrCaption and kProgressStrCancel. Every window carries its own hand-written text lookup, and a window that already exists misses a later language change. I mean to give each dialog a CRegisteredWindow member built with an instance name, "FormProgress" here, and the dialog's this pointer. The shared translation layer can then find the window by name. The constructor keeps its Japanese defaults as literals, and the translation layer overrides them, so Translate() and the progress_str include go away.

The same member goes into the other dialogs. TFormSelectExtend gets a protected constructor that takes an instance name, so a dialog built on it registers under its own name and not "FormSelectExtend". TFormRasterizeOption has to expose LabelDepth and GroupBox as members, probably so they can be translated by name. A test should pin down that each window registers under the right name and that a derived dialog does not take its base's name.